The graph test that checks the axis title, the chart title and the axis tick values reads "every text drawn" through a helper that only looks at rich text items in the chart's scene. Any label drawn as a plain simple text item is never seen, so the check can fail or pass for the wrong reason depending on how Qt Charts happens to draw a label. I want the test to see every visible, non-empty text on the graph, of either kind. I also want it to use the same scan the name and value checks use, so the two views cannot drift apart.

Right now there are two separate walks over the graph's scene items. `graphTexts` processes events, then takes text from rich text items and from `QGraphicsSimpleTextItem` through the `dynamic_cast` branches. It skips empty or invisible items and sorts the rest into bar names under the plot and values inside it. `textsSeen` does its own walk, but it only casts to `QGraphicsTextItem` and keeps every visible one, empty or not. In `graphNamesAndValues`, the checks for "금액 (원)", "사용처별", the tick labels "1,200,000" or "1,000,000", and later "금액 (천원)" after switching `cboUnit`, all go through `textsSeen`. Any of those drawn as a simple text item is invisible to it.

So I will stop keeping two scanners and let `graphTexts` also collect every text it accepts into a new `all` list. I will add to that list right after the empty and visibility check, before the position tests. That way it holds everything drawn, not only what lands under or inside the plot. It also picks up the simple text case without duplicating the cast logic. Widening `textsSeen` with a second cast would also work, but then the two helpers would still read text differently, and that drift is exactly what caused this gap. I will also update the comment above the struct to say it now holds every text drawn.

One behaviour changes: empty texts no longer show up in the list. The callers only ask `contains` for non-empty strings, so that does no harm. The `processEvents` call that `textsSeen` made still happens, because `graphTexts` does it first. Both `textsSeen` call sites in `graphNamesAndValues` move to `graphTexts(graph).all`, and the helper itself goes away. It is probably worth searching the rest of the file for any other caller before deleting it.

The test should still pin down that the axis title, the chart title and at least one tick value are found for the won unit. After `cboUnit` moves to index 1, the axis title should read "금액 (천원)". The bar and value checks through `barsSeen` stay unchanged, which confirms the added list does not disturb the existing sorting of names and values.